The identification tests over a pseudo-terminal cover only a scripted device. Nothing checks that identification works against the simulated dosimeter on each device profile, including a K520 in boot mode and a device pulled out mid-read. Reaching that device through the port folder takes the same route the connection manager takes, so these tests are the real end-to-end case. The file also repeats the same log-block framing, gate construction and row-name lambdas in many places. That makes each test harder to read and to extend. The coverage is wanted, and the repetition should go.

Right now every test in this file runs against a ScriptedDevice behind a real pseudo-terminal. Each expected log block spells out the full rule line and the "# Read Device Information:" header, then the closing rule, in every test. Block() walks the log for the opening rule and joins the rest with a local Joined helper. Three tests build an OperationGate with the same lambda over GateInputs::From(true, true, stack.Commands()). The rejection table and the unplug table each carry an inline lambda that returns the param's name.

I want tests against the simulated dosimeter, opened through the port table the way the connection manager finds it, and run on every profile. The other test files are moving to a shared SimOnStack rig and to WithProfile. The new cases should use those too, not a new temp dir plus a separate DeviceStack. The block framing should also come from a shared helper in support/log_lines.h. With FromIdentificationBlock and IdentificationBlock, each expectation shrinks to the lines that actually differ, and the sim tests can assert on blocks the same way. The rule string then lives in one place, and the sim tests don't need a copy of Block().

For tidying, Gate() becomes a fixture method. K520LogBlock and CurrentFirmwarePassesTheGatesAfterIdentification both plug a K520 and identify, so I fold them into one test and drop a duplicate plug-and-identify. The rejection rows move into a kRejections array used through ValuesIn. The rows keep only the device name and the error text, and the test adds the "# Device: " and "# ERROR: \"…\"" framing. A small RowName template replaces both naming lambdas. RequestsOf becomes a std::count over the request pairs. I need to confirm that Requests() yields std::pair<uint8_t, uint8_t>, or the comparison won't match. K520() becomes a designated-initializer return.

The sim fixture keeps the rig in std::optional, so each test can pick its options before emplacing. It fixes the unique id so the UID line is predictable. Going by the K310 sim test's expected UID line, the id is rendered in stored order from the first byte, so I write that expectation out rather than derive it. Time has to move or identification waits forever. The stack clock adds 50 ticks per call, and I set the link's clock look to 5 ms so waits advance steadily. The profile-parameterised subclass needs its own Options() that applies WithProfile with GetParam(). I make it static so it doesn't collide with the base's DeviceStackOptions Options() used when building the rig. I have to check that name hiding works out there.

The K310 case on firmware 0x0C06 should give the full block with BoardY (2:1), BOOT 4.0 and TLX4 12.6. The K520 in boot mode checks the model name, the serial rendered as "908-17263" and the line before the closing rule. That line should read "Device in BOOT mode". The record should still be valid, with BootMode() true. The unplug case only needs one profile. It sets a FaultKind::Unplug on group 1, code 0x02, after three answers, limit 1. The three answers are meant to cover the CpuInfo pieces, so the INF1 read is what goes missing. That should leave the model name set and the record invalid. The line before the closing rule should be the "Reading INF_1" error, with one "No answer in Reading" dialog, and the port should report that the device vanished.

Then I instantiate over SimProfileNames() with ProfileTestName. I should check those two helpers exist in sim_profiles.h with usable signatures.